The window harvest test builds its own copy of the application's wiring. It creates a curl fetcher with a proxy, a clock, a Harvest, and phase actions with events, and then it tears all of that down by hand. This duplicates what the real program does. It can quietly drift from how the app is actually assembled, and it must be kept up to date every time the wiring moves. The test should drive the window through the same session object the application uses. It should shut that session down in the right order, and it should read status parts by name instead of by magic index.

Right now the test constructs a CurlFetcher and sets its default proxy to the demo site's port. It then builds a SteadyClock, a Harvest over the window, fetcher and clock, and a HarvestEvents from make_phase_actions, and it hands those events to the window. At the end it calls fetcher.abort(), resets the harvest so its threads are joined, and only then clears the window's events. The test works, but it copies wiring that the application owns. The GUI stall bench does the same thing, so both have to be touched whenever the assembly of fetcher, harvest and phase chaining changes. That assembly is changing now: phase chaining moves into a chain_phases step, and the result list moves out of the window.

I want the test to build a HarvestSession from a CommandLine whose proxy is set to the demo site's address and port, with the QtWindow alongside it. The window no longer owns the list, so the test has to call show_list with the session's harvest list before it wires the session's events into the window. I prefer this over keeping the hand-built chain and merely updating it, because the whole point of an end-to-end button-click test is to exercise the real setup. The bench moves to the session in the same way, which keeps the two consistent.

The teardown order matters. The window's events point into the session, so I clear them with set_events(nullptr) first and then reset the session. The session's destructor should end the fetches and join the harvest's threads while the window still exists. The old explicit abort plus reset was doing that job by hand; the session's destructor probably handles it now, and I should confirm that in its implementation. If the order were reversed, the window could hold a dangling events pointer during destruction.

The local wait_until helper goes away in favour of the shared one in support/qt_wait.h. The shared version probably has a shorter default limit, so I need to check its signature. A whole harvest can be slow under sanitizers, so the two waits that span the harvest, the exported file and the start button becoming enabled again, get an explicit 60000 ms limit through a named constant. The wait on the asked questions happens after the harvest has finished, so the default should be enough there. The includes for phase_actions, curl_fetcher and harvest_events are no longer needed in this test.

Status reads move from the raw indices 8 and 7 to StatusPart::State and StatusPart::Valid, which matches the other tests. The assertions themselves stay the same. The exported rows still have to equal the predicted set, the row count on screen still has to match it, the state still has to read 未开始, and the valid count still has to equal the predicted size. Together these pin down that the session wiring leaves the user-visible behaviour unchanged.